The button bar shows the patient's picture, the patient's referrals and Patient Alerts, but none of them does anything. Their buttons stay disabled whatever is selected, and Ctrl+U does nothing. With a patient's appointment selected, users want these commands to work: Ctrl+U should show the patient's picture, the referrals should open, and the alert set-up should store what was typed.

Today the sheet-mouse test selects an appointment and checks the bar. It expects the picture button (CMD_PATIENT_PICTURE) to stay disabled. It also presses Ctrl+U and expects no dialog to appear, which pins down "the key of a command not carried out does nothing." That is the behaviour I am replacing. The main window's RunAvailableCommand is gaining cases for CMD_PATIENT_PICTURE, CMD_PATIENT_ALERTS and CMD_PATIENT_REFERRALS. CurrentSelectionFacts is starting to fill hasPicture and hasReferrals from the cached patient-file facts, so after this the picture button can be enabled with a patient selected. Ctrl+U will then open a "Patient Picture" window whenever a picture exists. The test can no longer assert the button is disabled, and it must not send Ctrl+U before waiting for "no dialog".

The change here is to drop both the disabled assertion and the Ctrl+U chord. The rest stays: the Print Route Slip check, where Cancel places no job, and the wait that asserts nothing else asks a question. I update the comment to say that the buttons needing a selection are enabled. I don't move the picture check into this test, because it depends on a bitmap sitting in the practice's Pictures folder. A separate UI test writes that bitmap, presses Ctrl+U and looks for the window. The button-bar unit tests also drop their list of commands that are not built and now expect clicks on 386 and 12146 to send commands.